A compound file whose directory chain loops back on itself is currently walked round and round until a step limit runs out. The limit depends on how many sectors the file could hold, so a long file means many laps. Each lap judges the same directory entries again, so the Word inspector can be called several times for one stream. A cyclic directory should be walked once round, each entry judged once, and the walk should then end.

Today the directory walk stops only when a step along the chain fails, when a sector cannot be read whole, or when it has taken more steps than the file can hold. That cap keeps a cycle from hanging the walk, but it does nothing to stop repeats. In a file padded far past its structures, a directory chain that points back to its first sector gets many laps. Every lap hands the same entries to the visitor again. The existing test only checks that word6Calls is at least 1, so it never catches this. I'll keep a visited flag per sector, sized to ctx.maxSectors, and end the walk when the chain comes back to a sector already walked. A directory never legitimately holds a sector twice, so this is exact. Tightening the step cap would not be: it can't tell a long chain from a short cycle. Sector numbers at or above the flag array's size skip the check, and I'd expect the sector read or the next step to fail for those. The header comment describing how the walk ends needs updating to match.

For the test, I'll pull the cyclic case out of the broken-structures test into its own test. It builds a file with at least three directory sectors and one WordDocument stream, links the last directory sector back to the first, and pads the file by 256 KiB. The test then pins the result to Clean and word6Calls to exactly 1.